Arrow controls held by OSC can already be pressed and held, but there is no way to ask for a given number of single steps on an arrow. The OSC address /telvis/step should be able to step an arrow N times. It should become the grammar's "step ARROW N" request, and N must stay within 1 to 255. A control that is not an arrow, or a message without a count, must be refused.

The OSC test table maps each message to the grammar line it becomes, and to whether that line is accepted. The table already pins down that "/telvis/hold" with a string and an int turns into "hold NAME MS", and that a value out of range, such as 10001, is refused. The command-line side is gaining a "step ARROW [N]" request, where N runs from 1 to 255. OSC clients should reach the same request through "/telvis/step" with the same words, so the two entry points cannot drift apart.

The OSC side should only translate. The checks for range and for arrow names stay in the grammar, as they do for hold. The cases to pin down are these. PHASE_CW_COM with 3 is accepted. A count of 256 is translated but refused. SYN with 1 is translated but refused, because SYN is not an arrow. A step message with no count at all is refused before the grammar and yields an empty line. The OSC adapter probably still needs a look to confirm it accepts an optional int argument for step, even though a bare string is refused here.